The fake storage core that the binding tests link against cannot simulate an operation that never completes. Every stat key it knows about either finishes or fails. Because of this, nothing tests what happens when a caller's coroutine frame is destroyed while it is still waiting on a core future. In that case the future should be freed, the core should drop the operation, the withdrawn continuation should resume nothing, and the connection should stay usable. The fake core needs a stat key that hangs forever. It also needs a way for the test to observe whether such a hanging operation is still alive.

Right now the fake core's stat entry point releases the connection handle, takes the key text, and always builds a future from stat_body. Depending on the key, that future either answers with an ObjectStat or fails, so there is never an operation that stays pending. A test that wants to destroy a frame mid-wait has nothing to wait on that is guaranteed not to finish first. The file already counts connection references through live_refs and exports the count with zembo_fake_core_live_refs. I'll follow the same pattern: an atomic counter plus an exported C getter, so the test can see from outside when the hanging operation exists and when it has been dropped.

To make the hang, I'll write a coroutine body that awaits a zembo_proto::Pending that nobody ever wakes. Inside that coroutine I'll put a small RAII object that increments the counter on construction and decrements it on destruction. The count then drops only when the coroutine frame itself is destroyed. That happens when the future is freed and the core drops the operation, so the counter reflects the core's view directly rather than a flag the binding sets. I'll select the hang by key ("hang") instead of by an environment mode. That way the same process can run the hanging stat and then a normal stat on the same connection, and the other modes stay untouched. Since the key is now inspected before dispatch, I'll take the text once and move it into stat_body on the normal path.

The test should do four things. First, poll until the live count is exactly 1 and a continuation is registered. Second, destroy the owning frame and check that the count is back to 0. Third, wait until the pending continuation count returns to its earlier value. Fourth, check that a normal stat still returns ObjectStat{2, -5, "wal"}. The header comment listing keys also needs a line for "hang".